The test helpers can only produce a console transcript of a successful session: login, commands, logout. Nothing gives the router's answer when it refuses the login because of a wrong user name or password. The core is about to treat a router that cannot be used (a refused login, an unreachable router) as a failure of its own, to be noticed and journaled. Tests for that need the refused-login answer in the form the router really sends it: Shift-JIS, with the router's line ends. That answer should be available as easily as the successful exchange is today.

Today `exchange` writes the whole login text in UTF-8: the login prompt, the empty password, the welcome, `sys kc s`, each command with its output, then the logout. It converts the result to Shift-JIS with `toSjis` and adds a CR after every LF. That covers only the happy path. A test of a refused login has nothing to feed the core. With a password set, the simulator now answers a wrong name or password with "ログインできません。" and ends the connection with "Connection closed." on the third failure, so there is a real answer to match.

I take that answer from a stored console fixture, `net-sim-wrong-password.sjis`, read through `consoleFixture` from the transcript fakes. I do not rebuild it by hand the way `exchange` does. The fixture is probably kept in the wire form already, in Shift-JIS and with the router's line ends. It should then be returned as it is. Running it through the conversion again would double the CRs and could damage the Shift-JIS. That is worth confirming in `fakes/transcript.h` before I rely on it.

While I am here, I move the Shift-JIS and LF CR step out of `exchange` into its own helper in an anonymous namespace. This names what the wire form is, and other hand-built transcripts can use it later. `exchange` keeps producing exactly the same bytes. The return in `statusBlock` is only rewrapped, and the string it builds stays the same.

The tests built on this should show that a refused login is judged a link failure and not mistaken for an empty answer. The notice should carry the router's reason, with the console password masked wherever the line is shown, logged or journaled. The journal should record one silent stretch that starts with the refusal and ends when an exchange works again. It is probably also worth checking that repeated refusals add notices but do not open a second stretch.